A first installation into a folder that does not exist yet should work, but the update run only starts once that folder is there. Also, when the user cancels a pass, the message just says "Обновление прервано". It should also name the file that was being handled at that moment, so the report shows where the cancel happened.

RunSteps builds an InstallTree from the narrowed installDir and takes an InstallationLock on it right away. It then calls RemoveLeftovers. Each of these steps probably expects the folder to exist already. For a fresh install the user can pick a path that isn't on disk, so the pass should not rely on that. I'll call EnsurePathDirectories on request.installDir with a trailing backslash before building the tree. The backslash makes the whole path count as a directory and not as a file name. The helper comes from file_helpers.h, so that header gets included. I could create the folder in InstallTree's constructor instead, but making it here keeps the tree's job narrow, and the comment records why.

In the cancel branch of the SyncFiles catch, I'll read job.GetCurrentFile(). When the name is not empty, it goes into the message in parentheses. When it is empty, the old text stays as it is. The other error branch does not change.

Tests should cover a first install into a missing folder and check that a cancel mid-download names the file. Other tests change alongside this, such as the install-page case-sensitivity cases and the store's temp-file name.